The long message in Check_Covers_Pile, and a few long lines in the tests, do not match the project's formatting style. They probably run past the line limit and wrap awkwardly. Bring them into line so a formatter check passes cleanly, without changing any message text or behaviour.

When the depth table does not cover the pile, Check_Covers_Pile builds a message for Stop_Unusable. It joins the block name, the lie text, the phrase about the pile from its head at 0 to its tip, the tip depth from Value_Text, a Batter_Note that appears only when along is Along::Vertical, and uncovered.effect. It then passes uncovered.solution as the second argument. The first physical line of that concatenation is probably over the line limit, and the breaks fall in odd places. The wrap also splits uncovered.effect from the ternary's result and the ": " before it.

I will only re-break the expression: the pile phrase starts the second line, and the Batter_Note ternary starts the third. Every string piece and operand keeps its order, so the message text and the return false stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing tests that check these messages should still pass unchanged. I am applying the same rewrapping to an over-long load-case string literal and a long comment in the test files.